When a login is refused and the dialog asks again, it gives no reason. It also brings back the refused password, so the user cannot tell why the dialog reappeared. The prompt should say that the credentials were refused, keep the user name, and leave the password empty to be typed again.

Today the login hook takes only the server name, user name and password. RunLoginDialog forwards those three and nothing else. TqdClientSession::Login can therefore re-prompt after qdErrInvalidPassword but has no way to tell the dialog why. I'll add a message parameter to the hook type and to RunLoginDialog. Login passes ResultCodeText(qdErrInvalidPassword) when something was actually filled in, and an empty string when the first try was blank. It also clears the password before asking. The Qt AskLogin shows the message and moves focus to the password field when the user name is kept.

Changing the hook signature breaks existing callers that use three-argument lambdas. So I'll keep an overload of SetLoginDialogHook that takes the plain hook and wraps it, dropping the message. A null plain hook must clear the stored hook. I'll also add a nullptr_t overload so that passing nullptr isn't ambiguous between the two overloads. The tests should pin down two things. The first prompt gets an empty message. Every later prompt gets the refusal text, the kept user name and an empty password.